Every lock view model can be handed its own image source prefix for its blurred wallpaper pictures, yet every view shares the one wallpaper image provider, and nothing ever needs a different prefix. This should become a single fixed prefix, so that views and whatever resolves their URLs cannot drift apart.

Today LockViewModel::Inputs carries an imageBase string that defaults to "image://wallpaper/". The constructor copies it into the const member imageBase_, and refreshBackdrop builds the backdrop URL from that member, then the percent-encoded screen name, a "/" and pictureCounter_. Because the prefix sits in Inputs, each caller could set its own, while the provider that serves these URLs is probably registered under one fixed name. A per-instance field gives a freedom that only adds a way to break things.

I'll turn it into a class-level static inline const QString, with a comment that spells out the whole URL form, and drop the member and its initializer. I keep the constant public on the class rather than making it a file-local constant, so that whatever parses these URLs can probably reference the same value. Any caller or test that sets imageBase in Inputs will stop compiling and needs a look. A test should pin down that the backdrop source is exactly the prefix plus the encoded display name, "/" and the counter, and that the counter goes up when the picture changes.